The rule for whether a number confirmed in a shift event's dialog counts as an employee's lives inside the station's lookup. It can't be tested without a whole station. Make it testable on its own with the same answers: found, none, or failed.

Right now Station::knowsEmployee calls findEmployee and then applies the rule inline. A failed lookup gives failure. Otherwise the answer is found if the badge was found. It is also found if databaseBusy_ is set and text::numericValue(code) is non-zero, because the database checks the posting when it is recorded anyway. That logic is tangled with Station state, so a test would need a real station. I'll move it into a static function on ShiftEvents that takes the lookup result, whether the database is held, and the code. knowsEmployee still calls findEmployee first, since that call is what finds out whether the database is held. Then it passes databaseBusy_ along. I'm not passing the Station itself. Keeping the function static and free of state is what makes it unit-testable.

The header needs found.h and a forward declaration of lookups::Employee. The explanatory comment moves onto the new declaration. The test should pin down these cases. A found badge gives found. None while not held gives none. None while held, with a non-zero code, gives found. An all-zeros code while held gives none. A failed lookup gives failed even while held.